When the user confirms a reset after the page has followed the mouse from its receiver to its cable while the question was open, the reset is silently dropped. The page still shows the same device, so the confirmation should reset it on the cable instead of doing nothing.

Today on_Reset_clicked records state->Selection.generation() before opening the ContainReset question. After exec it returns whenever the generation has changed. That guard is meant for the cases where the page was left, for example because an unplugged receiver took the window home, or where another selection replaced it. But following the mouse to its cable probably also bumps the generation, so an OK given in that window is thrown away even though the device is the same. I want the test to be "the selection still continues from the one I recorded", so I'll ask the selection through a continues(selection) query. That query still needs writing or checking on the selection type. It has to accept a move of the same device to its cable and reject leaving the page or picking something else. Comparing plain generations can't tell those apart.

I'll extend the comment so it says the cable follow keeps the device. Tests should cover a mouse that comes back on its cable. In the other test file the scenario is an offline mouse whose notice goes by itself once the cable is plugged in, and the page reads the mouse there. A test should also pin that an OK after the cable switch reaches the reset, while the unplugged-receiver case still resets nothing.